After a FIDO2 certificate fetch, the tool keeps only the attestation certificates and drops the rest of the makeCredential answer. The new FIDO metadata cross-checks need that authenticator data and the attestation format, so a FIDO2 fetch has to make both available to its caller.

Today RenderAttestation reads authData from the response, warns and fails if it cannot read it, and then builds the signed data from authData plus the client-data hash to verify the certificates. Nothing besides the certificates reaches the caller, so the checks on transports, firmware version or attestation type have nothing to read. I'll give FetchTarget an optional pointer to an optional Fido2Attestation. It defaults to nullptr, so U2F callers and existing ones are unaffected. When the pointer is set, I store a copy of authData together with the "fmt" text at key 1, run through SanitizeUntrustedText. If fmt is missing or is not a text string, the format stays empty.

I store the record right after authData parses and before signature verification. That way the checks can still report when the chain does not verify. The window's FIDO2 fetch probably has to pass the address of its fido2Attestation member, which still needs a look. Tests should pin down three things. A set pointer receives the authData bytes and the format. A response without fmt gives an empty format. A null pointer changes nothing.